The "Total Physical memory:" display on the monitor form overflows its box: a large byte count with thousands separators, up to the largest 32-bit figure, is wider than the box at full glyph height. It should shrink to fit while staying centred beside its label.

Right now every LCD on the form uses AutoSize(2), with glyphs 25 pixels high (kCellHeight). Digits, the letters A and P, the minus sign and spaces take about 14 pixels of width at that height. Separators take about 5. So "2,147,483,647" needs 155 pixels, which is more than the box's client width. I need a pure helper that finds the largest glyph height at which the text fits, scaling cell widths the way AutoSize(1) does: wide cells are lround(h/25·14) and narrow cells are lround(h/25·5). It should return 0 if even one pixel is too much.

A free function is easier to test than anything inside clsLCD. The form then shrinks only that box, keeps it centred on its label and switches lcd[0] to AutoSize(1). If the height comes out as 0 or as the full 25, nothing changes. Characters that have no cell count for nothing. The tests should pin the exact 155 boundary, the rounding steps at 24 and 22, mixed wide and narrow cells, and the 0 result.